When a purge of the write buffer runs on the UI thread, it keeps serving hand-overs while it waits for the write thread to acknowledge the flush. If one of those hand-overs closes the port, for example an OnRxChar handler that calls Close, the write thread and the device are released underneath the purge. The purge then waits out its whole timeout and touches freed objects. The purge should end promptly and cleanly, leave the port closed, and show no errors.

WaitServingHandOvers on the main thread polls the event in 1 ms slices and runs CheckSynchronize between polls. It only gives up when ElapsedTicks passes timeoutMs. If a hand-over run from inside that loop closes the port, the write thread is stopped and will never set FFlushDoneEvent, so PurgeWrite spins until kFlushWaitMs runs out. Worse, PurgeBuffers holds only a raw reference through FWriteThread. Once Close releases the thread, the event being waited on and the object PurgeWrite returns into are gone, and PurgeBuffers then calls FHandle->PurgeComm on a closed device.

My fix has two parts. The wait takes the thread that is supposed to signal it and stops as soon as thread.Finished() is true, returning false so that PurgeWrite skips clearing the buffer. A fixed shorter timeout would not be enough, because it still waits for nothing. In PurgeBuffers I keep a shared_ptr copy of FWriteThread across the call, so the object stays alive even if Close drops the member. After the call I check Active() and return before PurgeComm. For that, FWriteThread becomes shared_ptr, and StopAndRelease's retired list has to hold shared_ptrs too. The test queues hand-overs, closes from OnRxChar during PurgeWrite under a watchdog, and expects the port inactive, OnClose fired exactly once, and nothing shown.